This source file doesn't match the project's formatting conventions, so it shows up whenever the formatter runs and adds noise to unrelated reviews. The namespace openers keep their brace on the same line. The fault-name table is padded to a width nothing else uses. One fault-argument bound expression is wrapped awkwardly. The file should match the formatter's output with no change in behaviour.

This is formatting only. Today `namespace fieldsim {` and the anonymous `namespace {` put the opening brace on the same line. The project style, as the formatter would apply it, wants namespace braces on their own line. The `kFaults` initializer aligns its pairs to a wider column than the longest entry in each column needs. In `ParseDescription`, the `hi` bound for a fault argument is split at the `?:` with a deeply indented `: 1000000`, which is hard to read. I'll reformat these spots to what the formatter produces. That means breaking after `long hi =` and keeping the whole conditional on one continuation line, and tightening the table columns to the longest entry.

I'm not hand-tuning a different layout, because the point is that rerunning the formatter leaves the file unchanged. Any manual choice would just get rewritten. Behaviour has to stay identical. The `hi` expression keeps its meaning: 255 for `Fault::Exception` or `Fault::Other`, otherwise 1000000. The table keeps the same eight name/fault pairs in the same order. No test changes are needed. The real check is that the existing parsing tests still pass and that the formatter reports nothing further for this file. Other files may need the same treatment, and that is worth checking separately.